The rank-sum module still carries the variance-homogeneity page (fcqx: F ratio, Bartlett, Levene) in its registry entries, its header and its example tests. The two pages share nothing but the module, so the rank code, its comments and its tests speak of "both pages" and branch on which group a case belongs to. I want the rank-sum module to cover only the rank-sum page. Variance homogeneity should live with the code it actually resembles. Its example reports and note placement must stay exactly as they are today. This keeps each module's scope honest and its tests simple.

Today `rank_actions()` registers two actions: `jszhjy` for the four rank-sum sub-analyses and `jsfcqxjy` for the three variance-homogeneity ones. The first reads SGrid3, and `rank_groups()` lists both the zhjy and fcqx groups. The header exposes `rank_sum_test` and `variance_homogeneity`, plus `rank::variance_ratio`, `rank::bartlett` and `rank::levene`. The example test does the same mixing. `LoadWithoutCalculatingAndGiveTheTextbookReports` holds three fcqx cases next to the zhjy ones. `NoteSitsBetweenTheReportsOwnLineBreaks` picks the action with a ternary on `c.group == "zhjy"`. So the file's opening comment talks about "both pages".

The variance tests are descriptive procedures at heart. Their reports open with the same block of sample size, min, max, mean, variance and standard deviation before the test itself. They belong beside the descriptive, correlation and regression code, not beside the rank-sum tests. Descriptive statistics is itself leaving that header, so both probably move together into a module of their own, and where they land still needs a look. I would rather move the whole fcqx group out than keep it in rank with a second wrapper, because the wrapper is the only thing tying the two together. The shared helpers come along with it. The column-chooser notice and the finish with line breaks on both sides of the note become common pieces, `chooser_notice`, `after_notices` and a `finish(document, before, after, input)` beside `show`. `finish_without_note` and the `per_column` helper leave the regression shared code.

In this test file I drop the three fcqx cases from the report test and the two fcqx tails from the note test. Then the note test can call `find_action("jszhjy")` directly, without the group ternary. I rewrite the opening comment to "the rank-sum page". The zhjy cases stay exactly as they are, including the Kruskal-Wallis case and the two radio-button tails for sub 4, which end differently: one with `NOTE<br></table>` and one with `NOTE</table>`.

The removed fcqx expectations must not be lost. They pin the F test at F 5.4016 and P 0.0071, with variances 17.66 and 3.27. They pin Bartlett at chi-square 1.8930 and P 0.3881, and Levene at F 1.8474 with df "组间:2,组内:27" and P 0.1770. They also pin the α=0.10 and α=0.05 lines. The note tails for subs 1 and 3 are `</table><br>NOTE<br></table></body></html>`: one break before the note and one after. That is what the new two-sided finish has to produce. The equivalent cases should reappear in the test for the module that takes the page over, against whatever action name it keeps. Whether `jsfcqxjy` keeps its name there still needs checking, since buttons and navigation refer to it.

Beyond this file, the registry's group list and menu placement for fcqx must still be registered somewhere. Menu place 6, button place 4 and number 13 are not dropped. The `rank_examples()` list must stop carrying fcqx examples, because `example_for("fcqx", …)` will then resolve through the new module. The reference data in tests/reference/rank-variance-descriptives.jsonl stays as the source of these numbers.